The tests for the window's menu commands are long and repetitive, and they reach into the window directly. Menu state is read through a struct of booleans and several near-identical helper functions. Some commands are triggered by calling the window's action method rather than through the menu or shortcut. Several small tests each cover one step of the same story. I want this file rebuilt on the shared game test support so that it checks, as a user would, what the six menus show after each step of a game. It should also cover the window's opening state, so regressions show up in one readable place.

Today the file derives from GameWindowTest and reads the menus through a Menus struct of eight booleans, filled from RuntimeMenuItemActive and Checked on the accessors mnuReset(), mnuHvH() and the rest. ExpectNewGameMenus and ExpectStartedGameMenus assert on that struct field by field. This works, but a failure reports only one false boolean, not what the whole menu bar looked like. The phases of a game are split across MenusFollowThePhasesOfAGame, ExactlyOneOpponentCarriesTheCheckMark and TheOpponentCannotChangeDuringAGame. The About test also calls game->mnuAbout_Action() directly, which skips the menu dispatch the user actually goes through.

I will move the file onto GameFixture, which probably already provides ClickPit, ClickPits, FinishAGame, PiecesOnBoard, BannerShown and ImageOf. That lets me drop the local FinishAGame and the loops that compare Pits against zero cell by cell. For reading the menus, I will write one static helper. It looks each item up by name through Menu::Shared()->Lookup("mnu" + name) and renders the six commands as a single string, prefixing "-" to a disabled item and suffixing "*" to a checked one. Looking items up by name removes the dependency on the generated accessors and shows the user-visible state in one comparable value. A second small helper sends a shortcut through RuntimeDispatchShortcut and asserts whether it was served, with the shortcut text attached to any failure.

With those two helpers, the phase tests collapse into a table of steps, each pairing an action with the expected menu string. The steps are: a fresh window, Cmd+1 and Cmd+2 moving the check mark, Cmd+T leaving the menus alone, the first click enabling Reset and disabling both opponents, Cmd+1 being refused mid-game, the remaining clicks that let player 2 win, and Cmd+N returning to the fresh state. Each failure message carries the step index. After the table I also assert that isComputer ends false.

The switch-turns test becomes one sequence: Cmd+T, Cmd+1, Cmd+T, Cmd+T. At the end the turn must be 4, the computer must be the opponent, the board must be empty and the game not started. Each turn indicator must have three extra repaints and the window none. This pins down two things: choosing the opponent moves no piece, and passing the turn to the computer does not make it play. The new-game test joins the finished and mid-game cases. After a finished game, Cmd+T picks the opener, and a second Cmd+T leaves GameOver set. Cmd+N then clears the board with exactly one repaint, no banner and no Dialog2, and player 4 opens. Clicking 1 and 5 and pressing Cmd+N then must show Dialog2 without touching Pits, and the turn must stay at 4.

Some checks go away, and each needs care. The HandlesMenuItem binding test is covered because each command's shortcut must now be served at least once. The 1024×768 literal check only restated the centring formula. The computer-opens-on-next-click case probably belongs with the play tests, so I should confirm it is covered there before dropping it. The opening test gains the initial state: an empty Pits array, turn 1, no computer, not started, not over and no banner, P1Num 129 and P2Num 128. It also checks that both shape images match RFork's cicn 129 and 128.

Risks: Cmd+A must actually be bound to About, or Key fails. Lambdas that click need this captured, while the shortcut-only ones stay captureless. I also need <functional> and <utility> for the step table.